The income and expense entry sides spell out their table names (收入表, 收入大类, 收入分类表 and the expense three) as string literals, repeating what the program's schema list already declares. The names could quietly drift from what prepared files actually hold. Both sides should take their tables from that one schema list.

Today IncomeSide and ExpenseSide build static EntrySide values whose table, majorCategoryTable and subcategoryTable members are bare QStringLiterals. The schema header now exposes IncomeTable, ExpenseTable and the major-category and category tables for both sides, so I point the entry sides at those instead of copying text. The category tree sides get the same treatment, plus an entries table, so the two places agree. A tempting shortcut is to keep the QString members and pass each schema table's name. I would rather hold the schema table itself, because queries can then reach fields by place through field and fieldList instead of spelling column names again. That means the member types in EntrySide change, and every reader of side.table and the category members needs a look to use .name or the field accessors.

Initialization order matters. The schema's column types used to be namespace-scope constants, and a static side may be built while other files' constants are still being made. Turning those types into functions removes that hazard. Tests should confirm the tables resolve to the same stored names, and that income category reads never return expense rows.